When a document's stored data is corrupt, `doc show` reports "no document <unid>". That sends users looking for a missing document when it is really there and damaged. A damaged document should be reported as damaged, and the command should still exit with failure. Likewise, a `search` that runs into such a document should fail with a message about the damage and not report success.

OpenDocument now calls database.GetDocumentByUNID and treats any null result as "no document … in 'path'". The object model throws away the reason a found document failed to open, so a corrupt items blob gives the same message as an unknown UNID. When the lookup returns nothing, I want to ask the lower layer directly. I convert the UNID with StrToUNID, call HTDocumentLocateByUnid, and if I get a nonzero id, try HTDocumentOpen. If that open succeeds I close the handle and fall through to the missing-document failure, since the object model still refused it. A nonzero status goes through Check with a "cannot open document" message, and the status text will probably carry the "damaged" wording. An id of zero means the document really is missing. Re-probing costs little because it only runs on the failure path, and it avoids changing what the object model returns. The search path is separate and still needs a look to make sure it reports a damaged note and does not skip it.

The test creates a Memo and writes a malformed items blob straight into the notes table through sqlite. It then checks that `doc show` exits 1, that its error mentions "damaged" and not "no document", and that `search` exits nonzero with "damaged" in its error. The test file also needs the sqlite3 header.